Playback diagnostics about host GL errors and failed state restores use loose formats like "WHAT NUMBER: GL error 0x..", and restore lines carry a frame number or nothing. Every refusal should be reported in one consistent form that names the trace call it belongs to, so errors can be traced back to a specific call.

Right now DrainHostErrors takes a `what` string and a number and prints "%s %u: GL error 0x%x" through PlaybackError or PlaybackWarning. The restore paths write their own free-form lines. Some name a frame, like "Restore of frame %u", and some name nothing, like "Restore of glPixelStorei" or "Restore of eglMakeCurrent". Each site has its own format, and a restore line can't be matched to a call. I'll route these through the shared call-refusal helpers from Refusal.h: a small SRefusedCall pair of call number and label, plus CallFailed and WarnCall. Then the header's comment becomes "[call N ]WHAT: GL error 0x..", where the call prefix is probably left out when N is 0.

The restore code has to name a call instead of a frame. I'll use the frame's first call, firstCall + 1, because that call starts from the restored state. When the frame is missing it falls back to 0. RestoreEglState, RestoreEs1State, RestoreEs2State, RestoreBinding and ReportRefusedAlignments then take that call number. RestoreContexts loses its frame parameter and passes 0. Every caller of DrainHostErrors needs a look so it builds the pair. A test should pin the exact line text both with a call number and with 0, and check that `failing` still separates ERROR lines from warnings.